The test sources and some headers are written in a compact two-space style, with opening braces on the same line and trailing comments spaced by hand. That no longer matches the layout we want the project to use everywhere. Please bring these files into that one style: four-space indentation, opening braces on their own line, sorted includes and consistently aligned trailing comments. Nothing should change in behaviour, and no test should change in meaning. Once a formatter run leaves the files untouched, reviews can focus on content instead of whitespace and hand-made layout drift.

The block-slicing test file does real work. It builds a short song in `MakeSong`, with chords pressed off the grid, per-pattern rate, swing, gate, step count and sort order, random DIV, SHIFT, LENGTH, accent and gate values, and two controller lanes. It then checks that `Play` gives the same MIDI for 64-frame blocks, for fixed sizes up to 32768 and for `RandomSizes`. A single-frame case and a held-key accent case follow. All of it is written with two-space indentation, K&R braces, `}  // namespace` with two spaces, and hand-padded trailing comments. The editor test, the parameter-table test and the parameter index header are in the same style. In the parameter-table test, `views/ParameterIndex.h` is also included ahead of `plugin/...`, so the includes are not sorted.

Nothing here is broken. The problem is only that the layout is inconsistent and kept by hand. The way to fix it is to reformat mechanically to one style. I will not hand-edit it, and I will not leave the old style in place for test files only, because a split like that is what lets drift come back.

The rules follow from the target layout. Braces go on their own line for namespaces, classes, structs, functions and control statements, and indentation is four spaces. Access specifiers such as `protected:` sit at the class's own indentation. Short member functions like `P` and the two-argument `Text` may stay on one line, but a free function like `Centre` is expanded. Trailing comments take a single space before `//`, and consecutive ones are aligned, as in the `kStep...` constants and the `// 12 steps` / `// "Lo-Hi alt"` pair. Includes are sorted alphabetically. Long expressions wrap at the column limit: `SliceCaseName`'s concatenation, `INSTANTIATE_TEST_SUITE_P`, the `copy_if` call and `Open`'s dispatcher call. A short lambda body such as `at` keeps its body on one braced line under the capture.

I have to watch for anything that is not pure whitespace. Include reordering can change meaning if a header depends on something that was included before it. I probably need to check that `plugin/ParameterTable.h` and the test support header still compile when `views/ParameterIndex.h` comes after them. Comments have to keep their text exactly, including "cut to the 31-character field" and the lane descriptions on the index constants. The numeric constants must not be touched, because the tests index parameters by them, and the row table in the parameter-table test is compared value by value. The empty `BlockSlicing` fixture turns into a braced body spread over lines, and that is fine. Whatever else the formatter rewrites in files not listed here should get the same review.

I considered reformatting only the files being touched for other reasons. I rejected that, because a partial pass leaves the project mixed and every later change then carries unrelated whitespace noise. One full pass per file is easier to review as "no semantic change".

For verification, the whole suite has to build and pass unchanged. That includes the six parameterised `RatesTemposAndSampleRates` cases, whose names come from `SliceCaseName` and must stay the same. A second formatter run over the files should produce no changes, which shows the layout is stable. Beyond that there is nothing new to test, because the behaviour under test is identical.